When saving a file fails, the "Cannot create file" error always reaches the user in English. This happens even when the window shows everything else in another language, such as the Chinese sentences the refusal messages now get. The failure can be a missing folder, a read-only target, a directory in the way, or a failed rename. Users of a translated window see a mixed-language error box. This error should follow the window's language like the other messages do, while the file path and the system's own reason stay exactly as given.

Today the atomic file writer reports every failure with EDVError built from CannotCreateFileMessage. That function returns a finished English string, assembled by the dvFileWriting::CannotCreateFile helper. This applies to the POSIX writer's stat, open and linkat failures and its rename in Commit, and to the Windows writer's open failures and its MoveFileExW in Commit. Because the text is fixed before it becomes an error, nothing downstream can replace it with a translation. Messages elsewhere are moving to MessageOf with a key, an English fallback and MessageValue arguments, for example "StreamWriteError" and "PreviewTooManyLines". This one should be keyed the same way.

I'll add CannotCreateFileError(target, error_number). It returns the EDVError itself, keyed "FileNotCreated", with the text "Cannot create file \"%1\". %2". The escaped full path goes in as %1 and SystemReason(error_number) as %2. I considered keeping CannotCreateFileMessage and wrapping it at each throw site, but that is the very thing that loses the key. So every throw in both writers will call the new function directly. CannotCreateFileMessage stays for callers that want plain text, now returning the new error's what(). The old helper in dvFileWriting goes away. I'm assuming what() still yields the English fallback with the arguments filled in, and I should confirm that in MessageOf.

The error numbers must stay as they are today: EISDIR for a directory, EACCES for a file without write permission, EEXIST when no name could be linked, and errno or the mapped GetLastError value otherwise. Discard must still run before throwing in Commit. Only the error's form changes, not when it is raised. Any other users of CannotCreateFileMessage or the removed helper still need a look.

The window test for a missing folder should expect the translated sentence. It should also check that the path and SystemReason(ENOENT) pass through untouched inside it. A test should also pin down that CannotCreateFileMessage still gives the English text for the command-line tool.